Several places in the music UI find a playlist or smart playlist from an id string, and turn tracks into queue entries, each with its own copied loop. The copies differ slightly and can drift apart. Every caller should share one lookup and one conversion.

Today each caller repeats the same work. SmartPlaylistCards::editRules, PlaylistCards::play, DetailPage::update and TrackListModel::computeRows each parse the text with Uuid::fromText, then scan the list with a loop or find_if. Some test the parsed id inside the lambda and some outside it. The play methods in SmartPlaylistCards, AlbumTiles and GenreCards each build their own Station vector from asStation, and AlbumTiles::stations converts each track with asStation itself. I want one template over the list type, since playlists and smart playlists both match on an id member, declared next to the other music rules. It returns a pointer into the vector, or null for unparseable text or an unknown id, so callers can either copy the result or use it at once. The caller must not keep the pointer once the list changes.

I also want a plain stationsOf that reserves space and keeps track order. DetailPage should probably read scope_.id now; I still need to check that it holds the same text as the route's id. The header must bring in Uuid, Station and Track. Tests should pin down that malformed text, an unknown id and a match each give the right result, that the first match wins, and that stationsOf keeps order and handles an empty input.